The file-system seam carries two ways to list a folder with its stats: the plain listing and a "stats in parts" listing, which hands the file names on first and the stats part by part. Every host has to implement both. On Windows the stats arrive with the listing anyway, so the second path only adds bookkeeping: a list of file names gathered on the side, extra sorting, and a dependency on the parts type. The parts listing is being retired across the hosts. The Windows host should offer only the plain stats listing, with the same results as today.

Today the Windows host's `listStats` calls `listWithStats(folder, entries, nullptr)`. The host also overrides `listStatsInParts`, which calls the same helper with a names vector. It then sorts the entries by name, sorts the names, and reports everything at once through `parts.listed(..., true)`. Inside the directory walk, whenever `files` is non-null, each entry that is not "." or ".." and has no directory attribute is also pushed as a file name. This mirrors `listFiles()`, so links count by the entry's own kind. Stats are still only recorded for entries that are not reparse points.

The POSIX host is dropping its threaded `statEach` and its own `listStatsInParts`. Its `listStats` goes back to stat-ing by name in the open folder and leaving out dangling or vanished entries. The parts interface itself is probably going away from the file-system seam. Overlap between listing and lookups probably moves up into the league folder's stat prefetch, which the large-folder test now drives while lookups are made.

So on Windows I remove the `listStatsInParts` override and the `stats_in_parts.h` include. I also drop the `files` out-parameter and the name-collecting branch from `listWithStats`, leaving `listStats` a one-line call. The reparse-point rule stays as it is: links are left to `stat()`. I need to check that `sortByName` and `<algorithm>` are still used elsewhere in the file before touching them. I also have to confirm that no override keyword now points at a vanished base method.

The tests that checked the names handed on before the stats go with the interface. Windows listing behaviour is covered in `windows_file_system_test`, which should still show that entries carry their own size, time and ID, and that links are absent from the listing.